The HTML label widget still uses names that fit neither the project's naming nor each other. The class is called THTMLabel with a T prefix, its accessors are setHTMLText/HTMLText, and its helpers anchorAt, anchorRect and relayout are in lower camel case. The class, its text accessors and its helpers should follow the project conventions so that call sites, the dialog code and the tests read consistently.

The class now is THTMLabel, a QWidget. Its text setter and getter are setHTMLText and HTMLText. Besides the Qt-style setters such as setFontPoints and setFontColor, it has its own helpers: anchorAt, anchorRect and relayout. The accessibility hook NotifyHtmlLabelText takes a THTMLabel*. So the one widget mixes the T prefix, all-caps acronyms and Qt casing for methods that Qt does not define. I rename the class to HtmlLabel, which matches the header and the test suite name. The text accessors become setHtmlText and htmlText, since they stay Qt-style setter/getter pairs. The project's own helpers become AnchorAt, AnchorRect and Relayout, like PlainText already is.

Overridden Qt virtuals keep their names: paintEvent, changeEvent, sizeHint and the mouse handlers. The anchorClicked signal does too. This is only a rename, and behaviour must stay the same. In the implementation, every internal call of relayout changes, including the one in the constructor and the one in the font-change event. The forward declaration and NotifyHtmlLabelText change as well. The member HTMLabel1 in the dialog keeps its name, though its callers switch to AnchorRect. The tests are unchanged apart from the new names, and they still check sizing, indents, fonts and the link signal. Other users of the old names probably exist elsewhere and still need a look.